The blob converter keeps a private copy of the per-channel scale-and-bias loop for NC4HW4 float data, while the ARM post-operation kernels already provide `ApplyChannelScaleBias`. The shared kernel takes `plane` as a plain int, heap-allocates padded scale and bias buffers on every call, and so cannot replace the converter's version. It should be the single implementation used by both places.

Right now `ApplyChannelScaleBias` takes `plane` as an int. On each call it allocates two `std::vector<float>` buffers padded to `groups * 4`, memcpys `channels` floats of scale and bias into them, then loops over groups with an int64 counter. The converter's `ScaleBiasChannelBlocks` computes the same thing: the product and the sum are rounded separately, and lanes past `channels` become 0·v + 0. It does this without any allocation, filling a four-float stack array per group, and its `hw` is int64_t. I'll make the kernel take `int64_t plane`, declared the same way in the header. I'll also adopt the stack-array fill so the `<vector>` include can go. The signature change only widens `plane`, so int callers still compile. Offsets `(g * plane + p) * 4` already come out int64 once `plane` is int64.

After that, the converter drops its local helper and includes the kernel header. `ConvertNCHWFloatToFloatBlob` calls the kernel in place with dst == src. `ConvertFloatBlobToNCHWFloat` writes into `scaled`. The argument order differs between the two functions (channels and plane come before scale and bias, and dst goes last), so each call site has to be reordered with care. Other callers of the kernel probably need a quick look. A test should check that channel counts that are not a multiple of 4 produce zeros in the padding lanes. It should also check that in-place and out-of-place calls give bitwise-equal results against a scalar reference, and that channels or plane at zero or below leave the data untouched.